The editor on Windows only draws at 100 %. On high-density screens the faceplate comes out tiny, and there is no way to enlarge it. Users want a zoom choice of 150 % or 200 %. At those levels the window should grow to match. It should paint with the sharper pictures made for that zoom where they exist, and a click or drag in window pixels should land on the controls exactly as it would at 100 %. An unsupported zoom should be refused. The chosen zoom should also carry over to the next time the editor window opens.

Today the Win32 frame and the draw contexts work at a single scale. Both the GDI+ and cairo contexts build their CDrawContext from the target's pixel size, so a frame coordinate and a target pixel are the same thing. Bitmaps come from one resource per id, and mouse messages pass their window coordinates directly to the views. To zoom, I need a scale that flows from the frame through the draw context and into input handling. I also need a way to fetch the per-zoom PNG for a resource id.

The draw contexts get the scale as a constructor argument. The logical rectangle becomes the target size divided by the scale, and the native transform is scaled so views keep drawing in frame coordinates. I could stretch the 100 % bitmap during compositing everywhere, but that gives blurry knobs and backgrounds. Instead, when a zoomed picture exists for this zoom, it is drawn pixel for pixel, and only where none exists is the 100 % one stretched smoothly. Text origins are rounded to whole target pixels rather than whole frame units, and under scale the cairo clip is snapped to whole target pixels, so that glyphs and edges don't blur. This work lives in the other back-ends. This file is the Win32 test file, and its job is to pin the behaviour down.

The resource side needs a platform loader that takes an id and a zoom and fills a PixelImage. The edge cases belong in the test. The 150 % and 200 % sets for the background, id 12128, must load at 600×463 and 800×618 and be opaque in the middle. The knob strip, id 12177, must keep its frame count at 200 %, which means a height of 61 × 228. An unknown id (4242) and an unsupported zoom (175) must both fail and leave the image empty, so callers can fall back.

For the frame, setZoom(200) must succeed and getZoom must report it, while setZoom(175) is refused. The window's client area should double from the frame's 200×150 to 400×300. The strongest check is to compare against the window-free memory platform frame. I install createMemoryPlatformFrame through setPlatformFrameHook, build a frame with the same background and a ProbeView of the same colour and rectangle, zoom it to 200, idle it, and require identical pixels. Right after building that frame I restore the previous hook, so nothing else is affected. On top of that, the top-left 40×40 corner of the window must match the 200 % picture loaded directly, and the probe's colour must show at window pixel (100, 100).

Input mapping is the last piece. A button-down at window pixels (81, 61) must reach the probe as (40.5, 30.5). I keep the half pixel, because truncating would lose precision that drags and knobs rely on. A click at (30, 30) maps to (15, 15), which is outside the probe, so the probe's last "down" event must stay unchanged. The background bitmap is shared by both frames, so I release my own reference only after the comparison.

Beyond this file, the plugin editor needs a zoom menu, and it has to report the new size through effEditGetRect. The choice is stored in the registry under "Zoom", which the DLL tests clear in SetUp and TearDown so that each test starts at 100 %. Those tests also check that a drag of 25 editor pixels still produces the same parameter step at every zoom.